When mbox files are saved into the Apple Mail tree or an Outlook 2011 bundle, a failed close of an output file is counted as just one unwritten item. The messages that file held remain counted as written. The save summary should count every message of a file whose close fails as not written, whether that is the last file or one closed earlier between files, so users get a true count.

Today finishRun adds one to m_outcome.notWritten when the final closeWriterOutput fails. The mbox path hands each source file to writeMailForPostBoxAppleMail or writeMailForPostBoxOutlook in pieces, and only convertMboxFile knows how many messages the file held. The writer never learns that count, so a failed close cannot take those messages back. A close that fails earlier, when the appender moves on to another output file, probably costs nothing at all. The appender is the one place that sees every close, so it should keep a running count of the messages in the open file and add them to a lost total when a close fails. I need a messages parameter on both write functions and on appendMboxPiece. It defaults to 1 on the two write functions so other callers keep working, and convertMboxFile passes the real count with the endOfFile piece.

finishRun then closes the output, takes the lost total, moves it from written to notWritten, and caps incomplete at written. Tests should cover a failed close in the middle of a run and at the end, and check that pieces which did not reach endOfFile add nothing to the count.